The heights conversion mangles ordinary files. New fields can end up under the wrong header column when a line is shorter or longer than the header, or has a trailing delimiter. Files with CR-only line ends read as a single header line. A quoted line break gets the new values written inside the quotes. Unquoted decimal commas in a comma file are misread as other numbers, and any longitude is wrapped into range. --replace empties heights it cannot convert. Feeding the tool its own output with --to ellipsoidal converts "h" again. An overlong header is silently skipped. Every line should stay in its columns, and every unreadable line should be named.

The existing test for unreadable lines already shows the column drift. For the short line "48,11" under a three-field header, the expected output is "48,11,,", which puts the empty N under "h" and the empty H under "N_EGM2008". Short lines need padding to the header's width before the new fields are appended, so that row should become "48,11,,,". In a blank-delimited file an empty field cannot be written as nothing, so the padding there has to be a quoted "". Lines longer than the header cannot be realigned. I plan to copy them as read with empty new fields appended, and name them with "the line has 4 fields, more than the header's 3". A trailing delimiter counts as an extra field.

The worst faults come from how lines are split. Splitting only at "\n" makes a CR-only file one long header line. It also splits quoted fields that contain line breaks, which is how the values ended up inside the quotes. I want record splitting to be delimiter-aware: a record ends at CR, CRLF or LF outside a quoted field, and each record keeps its own line end so mixed endings come back out exactly. The record tests cover the awkward cases. A CR at the end of one read piece has to wait for a possible LF. Comment lines ignore quotes. A seconds mark such as 15.5" is text. A quote after a blank in a tab file is text. Problems are still reported by physical line number, so the quoted-break case names "line 4" for the 9x record, which starts on the fourth line.

Decimal commas in a comma-delimited file only work when the numbers are quoted. An unquoted "48,5,11,25" becomes four fields and falls under the too-many-fields rule. An unquoted "48,11" must be refused with a message explaining that the comma both delimits and marks decimals, rather than read as 48 and 11. Longitudes should no longer be wrapped from any size. Only -360 to 360 inclusive is accepted, so 360 and -360 convert, while -360.5 and 123456789 are named as outside that range.

For --replace, a line that cannot be converted keeps its original height field, and a converted value keeps the input's decimals unless decimals are chosen. So 500.123456 gives 452.873456, 500 gives 452.750, and decimals 1 gives 452.9 with N 47.2. For --to ellipsoidal, the source height has to be found by its name. When a header already has H, that column is the orthometric source, not "h". This needs a layout change in the delimited-reading code as well, and that code gets its own case.

Overlong lines need a defined limit from the line reader, which is why the test includes tasks/line_reader.hpp for kMaxLineLength. An overlong data line is copied byte for byte and named as "longer than 1048576 characters". An overlong comment is copied silently. Conversion continues on the next line. An overlong first line must be a layout error, "The first data line is longer than 1048576 characters.", with nothing written. Today it is probably dropped, and the next line taken as the header.

For testing, a parameterised suite of small whole files pins the exact output, the problem texts in order, the unreadable count matching the number of problems, and that the run completed. The overlong case gets its own test, because its strings are built from the limit.